The text-object tests are split into many tiny cases. Several of them check a single behaviour, such as wrapping to a maximum width, reporting a key through FindText, parameter substitution, or the wrong resource kind arriving under the font kind. Each one rebuilds the same fixture only to make a few assertions. I want these folded into fewer, broader tests that still check every behaviour the small ones checked, under names that say what they now cover. This matches the tightening being done in the neighbouring sprite, texture and font tests, and keeps the suite easier to read without losing any coverage.

Right now the text tests spread a handful of related facts across separate TEST_F cases. RegisteredTypeAndDefaultsRestored, PropertiesSetBeforeLoadingAreLaidOutByTheFirstLoad, ParametersAreSubstitutedAndAFailedOneShowsPlaceholder, WrapsToMaxWidth, AnotherKindUnderTheFontKindIsNoFont and FindTextReportsTheKey each check one thing. Each pays for a fresh fixture. I plan to fold every small case into the larger test it naturally extends and rename three of the hosts: RegisteredTypeDefaultsAndFindText, MissingKeyOrFailedParameterShowsPlaceholderUnlessRaw, and MissingFontOrAnotherKindUnderTheFontKindDrawsNothing.

Order inside each merged test matters, because `text` carries state from one step to the next. FindText works on an unloaded object, so it can follow the defaults check on the separately built `plain` object without trouble. The parameter checks ("Found 10 of 200" at 15 blocks, GetParam(0) and an out-of-range GetParam(7), and the "%missing%" placeholder at 5 blocks) have to run right after LoadResourcesTree. They must come before the missing-key part turns SetDispRawText on, or raw mode would change the widths. The wrapping checks go at the end of GetTextureIsTheLaidOutBlock, which has already loaded `text`. They switch to raw text explicitly, so the 30 and 50 heights and the 5-block width after SetMaxWidth(90) should still hold.

The "set before load" check joins LoadReadsEverythingThenLaysOutOnce. It has to come first there, while the layout count is still 0. That exposes a weakness. The first load already produces "Found 3 of 7" at 12 blocks. The later XML Load with param0 "4" and param1 "9" also gives 12 blocks, so the width assertion would pass even if Load never took the new parameters. I change param0 to "40", which makes the expected width 13 blocks. That way the assertion proves the reload actually laid out the new text, not just that the count went up by one.

The resource-kind case needs care. In the missing-font test, `text` has already been pointed at an absent resource and loaded. Reusing it after installing the texture-returning creator under NE_RES_FONT would only test the missing file again. So I build a fresh nE_Text named "other", point it at the real `fontName`, set "window_title", load it, and expect both GetFont and GetTexture to be empty. I expect the fixture to restore the saved creators afterwards, as the texture tests' fixture does with its `saved` array, but that still needs a look here so the replaced creator does not leak into later tests.

I considered keeping the tests separate and only sharing helpers. Merging is more consistent with what the sprite, texture and font tests are getting at the same time. The cost is that one failure can hide later assertions in the same test. I accept that for these short sequences and keep ASSERT_NE only where dereferencing would otherwise crash, in the FindText label lookup. I keep a comment above the load test that says what it now covers, since its name no longer does.

What must stay pinned down is every assertion from the removed cases: registration and defaults (align 1, font size 20), the FindText label with place "misc", the wrap heights and width, the parameter widths and GetParam results, first-load layout count and width, the Load count going up by exactly one with a changed width, and the wrong kind yielding no font or texture. RelayoutOnlyWhenSomethingChanged, SaveAndLoadRoundTrip and the draw-alignment test stay as they are.